The download test for three and two rows in order checks the server calls, the sleeps and that the ending runs, but not the busy indicator. If the busy pose or its animation stopped appearing during a download, or came in the wrong order, nothing would catch it. The test should check both.

Today the ThreeAndTwoRowsInOrder test checks that servers.calls contains the SAVEALL line for bob, that the recorder shows two "sleep 400" events, and that the end ran. It never looks at stage.calls, so the busy visuals are unchecked. What I want to pin is that "Start BusyAnimation" is recorded, and that it comes after the pose is shown with "ShowPose RgnCall2.ShapePose14 gra2.Image1(5)". That way the figure is in place before it starts moving.

I take the index of the animation start in stage.calls and cast it to int, since indexOf returns a size type. Then I expect it to be greater than the index of the pose line. A missing entry gives -1, and that already fails the greater-than check. A separate EXPECT_GE(busyOn, 0) still gives a clearer failure when the animation never starts at all. The comment talks about the window from before the first call to after the last. These two checks only pin the order within stage.calls, not against the server calls. Checking that would probably need both sequences in one log, which still needs a look.